On a loaded Linux desktop the music breaks up with short gaps. There are two causes. The SDL callback asks for a whole device buffer at a time, and that can outrun the player's two queued buffers, so silence is played while the player is still being handed a buffer back. The PulseAudio server can also stall for longer than it holds. Today nothing counts these gaps, so they cannot be told apart or measured. The sound output should avoid the avoidable gaps. It should also count gaps of each kind (queue ran dry, loop stale, device late), but only while a sound is playing.

Right now `SoundOutput::Pull(out, frames)` takes a `lock_guard` and fills from the queue and the loop. When the queue's `playing` list is empty, it mixes nothing for those frames. The player keeps only two buffers in flight. A pull sized to a 4096-frame device buffer can therefore drain both while the completion thread is still handing the finished one back. The player has not yet requeued, and the result is audible silence. The SDL sink has plenty of audio buffered in the server, so it can afford to wait briefly at that moment instead.

I plan to give `Pull` an optional `refill` duration that defaults to zero. Pull needs a `unique_lock` so it can wait. I'll add `WaitForRefill(lock, limit, ready)` to `CompletionThread`. The system thread implements it with `wait_for` on its condition variable. The base version does nothing, so a virtual-clock thread in tests never blocks. Polling or sleeping inside the sink would also work, but this reuses the condition the completion thread already signals when a buffer is queued. The wait is bounded, so a player that has stopped cannot hang the audio callback.

For measurement, I'll add three atomic counters: queue dry, loop stale and device late. They are exposed through `CountedUnderruns()` and `CountUnderrun()`. The sink calls `CountUnderrun()` when it detects that its callback came later than the server's hold. Each spell must count only once, and only while a sound plays. The queue therefore needs a `fed` flag. Queuing a buffer sets it, and pause and reset clear it, so draining after a pause does not count. The loop needs a `fresh` frame count, set to one lap at start and advanced only by in-order rewrites, plus `rewritten` and `stale` flags. A loop that nobody rewrites is never stale. One that is rewritten partially and then played past the rewritten part counts once until it catches up.

Tests should pin down the following. A queue playing out counts exactly one queue underrun. An untouched loop counts none. After writing only the start of the next lap, two further pulls past that point count a single loop underrun, not two. The SDL sink also changes its server latency, in-flight and drain figures. Those belong in the sink and need checking against the latency correction.